The submaster list print dialog and its report layout are hand-built, and they repeat what several other report dialogs (macros, effects, profiles) also hand-build. Each one has its own page margins, title and "Printed" stamp, radio-button row layout, and its own logic for "current item" mode. These copies have already started to drift apart. I want the submaster list to follow the same shared conventions as the other reports. The printed output and the dialog's choices should stay the same, so a fix to page setup or dialog behaviour lands once and not in every report.

Today the submaster list file declares its own margin of 12.7 and derives kWidth as 215.9 minus two margins. SubListLayout sets the paper to Letter, the orientation to portrait and the four margins by hand. It pushes a bold 14-point centred title built from kSubListReportTitle, and then a PrintDateTime text with a "Printed " prefix at the top right. The dialog creates m_rbCurrent, m_rbRange and m_rbAll, and assembles an HBox for the range button plus its entry. It keeps its own m_forCurrent and m_page. setDefaultSelection enables or disables the current button, checks either current or all, and clears the entry. openForCurrent flips m_forCurrent around exec(). choice() turns the checked buttons into a TSubListMode. btnPrintClick passes the file name, data source, layout and title to writeThenPreview one by one.

The macros, effects and profiles reports do the same things in slightly different ways. Profiles, for example, set margins but rely on the default paper, and macros put openForCurrent and setMode on the class itself. The base dialog and the report helpers are gaining shared pieces for this. I'm moving the sub list onto them together with the others, so nothing keeps a private copy.

For the layout I'll use LetterLayout(QPageLayout::Portrait, kHalfInch), with kWidth taken from kPortraitWidth. For the header I'll use AddTitle with the defaults and AddPrinted with the right-aligned rect the sub list already uses. I need to confirm that AddTitle's defaults give the same 9 mm high, bold 14-point, HCenter|VCenter box, and that kHalfInch is exactly 12.7, so the page doesn't shift. The report's identity goes into one kSubListReport description: key "sub-list", title "Submaster List", kSubListReportFile, plus the data source and layout functions. writeThenPreview can then take that description and the writer lambda. The printed title now comes from the description rather than kSubListReportTitle, so I should check that the text matches what the report printed before. That constant may also still be used somewhere else.

For the dialog, the current-item handling moves into the base. I call addCurrentChoice, keep m_rbRange, and rename the "all" button to the base's m_rbOtherwise while keeping the object name "rbAll". I list m_edit1 in m_emptiedWithMode so the base clears it whenever the mode is reset. That lets me drop setDefaultSelection and openForCurrent from this class. choice() becomes chosenMode(m_rbRange, Current, Page, All), and the page number comes from m_current. I'm seeding m_current with 1 as the other dialogs do, which gives a defined value before the dialog is ever opened for a current page. The row layout uses lineOf in place of the hand-made HBox, which presumably keeps the trailing stretch.

There is one edge case to keep. The old code counted "current" only when its button was both checked and enabled. chosenMode has to keep that rule, or a stale check left over from an earlier current-mode opening could leak into a plain print. The header file needs matching edits: remove the dropped members and overrides, and probably declare or expose kSubListReport for any code that lists reports by key. I should search for callers of openForCurrent on this dialog so they reach the base version.

Tests should pin down several things. The layout should still be Letter portrait with half-inch margins and the same header positions, and the title text should be unchanged. Opened normally, the dialog should have current disabled, all checked and the page entry empty. Opened for a given page, current should be checked and choice() should report that page. Picking the range button should yield Page with the entry's text. Reopening normally after a current-mode opening should fall back to All with the entry cleared.